Repetitions like `a*` pick the next count to try by checking whether the character after the loop can match there. That shortcut only works when a plain, case-sensitive literal sits directly after the repetition. With a case-insensitive literal, or a literal behind a group start, group end or inline comment (as in `a*(b)`, `a*)b`, or `a*(?#note)b`), every count is tried one by one. These patterns match correctly but run much slower than their plain equivalents. They should get the same pruning, and their match results must not change.

Right now `PeekByte` looks at the node directly after a repetition. If it is a `kLiteral`, it returns that literal's first byte; otherwise it returns -1. `GreedyCandidate` and `LazyCandidate` use that byte to skip counts. With step 0 they compare one subject byte. With step 1 they use `memrchr` or `memchr` over the range. In every other case they scan counts in order. Both the single-repetition path and the backtracking choice path call `PeekByte` on `NextNode(p, node)`, so both lose the pruning in the same situations.

There are two gaps. The first is that a `kLiteralCI` node is rejected outright, even though its first character can only be one of two bytes. The second is that the lookup stops at the first node, and group open and close markers, comments and `kNothing` often stand between the repetition and the literal that actually comes next. None of those consume input. So the character the continuation must begin with is still the literal's first byte, and skipping over them to reach the literal is sound. I'll walk forward with `NextNode` while the node is an open, a close, `kComment` or `kNothing`, and stop at anything else. Branches, anchors and nested repeats get no pruning, as they do today.

A single int cannot carry two acceptable bytes, so I'll replace it with a small struct. It holds a `none` flag, the byte `one`, and its other-case form `other`, taken from `kToggleCaseTable` when the literal is case-insensitive. For a case-sensitive literal, `other` equals `one`. The struct gets a `Fits` predicate that is true when there is no peek or when the byte equals either form. For case-insensitive letters, `memchr`/`memrchr` no longer apply. I'll keep them only when `one == other` and fall back to the existing loop otherwise. Searching for two bytes with a vectorised scan would be faster, but it isn't worth the complexity here. If the toggle table maps non-letters to themselves, which is probably the case, case-insensitive digits and punctuation still take the fast path.

There are a few edge cases. If the literal's first byte is 0, I treat it as no peek, so an empty or odd literal never rules out a count it shouldn't. With step 0, the operand consumes nothing, so every count ends at `start`, and one `Fits` check decides the whole range. I also want to confirm that walking past a close node is always correct. If that close belongs to a group that loops back, for example a repeated group, the continuation could be something other than what `NextNode` reaches. I still need to check how closes of repeated groups are laid out in the program before I rely on this.

The other change is at the two call sites. They switch from `int peek = PeekByte(next)` to the new type. Since the candidate functions take it by const reference, nothing else in the repetition logic should need to change.

Tests should check that results are unchanged, not only that matching is faster. I'll cover greedy and lazy forms of `a*(b)`, `a*)` closing an outer group before `b`, `a*(?#c)b`, and case-insensitive `a*B` against subjects like "aaab" and "aaaB". I'll include cases where the matching count is neither the first nor the last one tried, so a pruning mistake would show up. I'll also add a repeated group whose close is followed by a literal, a case-insensitive non-letter after a repetition, and a pattern whose continuation after the group is an alternation, to confirm it still falls back to trying every count.